When a host renders offline and calls the plugin's processing on its message thread, the plugin now holds each block until its background work (deferred handlers, convolution loads and their fades) has finished, so that the render does not depend on thread speed. But the timers that drive some of that work fire only from the Linux event loop. With the message thread blocked inside processBlock, they never tick, and the wait can only run into its limit. The module needs a way for a blocked message thread to run its due timer ticks itself, the way the event loop would.

Today each MessageLoopTimer owns a timerfd, and it registers that descriptor with juce::LinuxEventLoop. Target::fire takes the recursive owner lock and calls timerCallback when the owner still exists and the timer is running. The event loop is the only thing that reads those descriptors. No part of the module can tell which timers exist or which are due. So when the offline wait in the processor runs on the message thread, nothing runs the handler deferral's polls or the loaders' callbacks, and waitForBackgroundWork gives up at offlineWaitLimitMs.

I will keep a module-wide registry of shared_ptr<Target>, guarded by its own mutex. The constructor adds the timer and the destructor removes it before stopTimer. A static runDueTimersHere(waitMs) takes a snapshot of the running timers that have a valid fd. It polls those fds for up to waitMs and then calls fire() on each one that reports POLLIN. If nothing is running, it sleeps for waitMs and returns. I poll the descriptors directly because that reuses the state the event loop already relies on. The other option is for every caller to know the intervals and track the deadlines itself, which would duplicate what timerfd already does. The poll and the callbacks run outside the registry lock, because a callback may create or destroy timers and would deadlock otherwise. Each snapshot entry keeps its Target alive, and fire() still checks `owner` under ownerLock, so a timer destroyed in the middle of the loop is skipped.

Reentrancy is the subtle part. runDueTimersHere is called from processBlock, and that call can itself happen inside a timer callback that drives the host. A timer could then fire inside its own callback. A `firing` flag on the Target, touched only on the message thread, makes fire() skip a timer whose callback is already running. The header documents this. Target also has to become public so that the file-scope registry can name it.

There is one thing I have not settled. fire() does not read the timerfd to clear its expiration count, and I need to check whether the event loop's path does. If neither reads it, the descriptor stays readable and the event loop fires the timer again later. That is probably harmless for these polls but worth confirming. A test should cover several things: a running timer's callback fires from runDueTimersHere while the event loop is not running; a stopped timer does not fire; a callback that calls runDueTimersHere does not re-enter itself; and destroying a timer from another timer's callback in the same pass is safe.